The tablet layout of the Strombel information screen builds its BACK label, button and lamp by hand, repeating wiring that the screen probably already has elsewhere. Copies like this can drift apart. It should build them the shared way, with the same positions and behaviour as today.

Right now loadTabletView builds each piece of the back control itself. It makes a label with frame QRectF(78, 617, 50, 12) and text "BACK" and stores it in backLabel_. It makes a SmallButtonControl at (78, 637) whose touchUpInside calls backBtnPressed, and stores it in backBtn_. It makes a LightView placed at (60, 605), stores it in backLight_, and hands it to the button. This is the same kind of cleanup as moving the toggleOnValue lambda into a member. I want a single call to addBack, given the GuiType, the label origin, the label width, the button origin and the light origin. Another layout can then share the same path, so a fix to the wiring applies to every layout.

I need to check that addBack still assigns backLabel_, backBtn_ and backLight_, because other code probably reads them. It must use the same label height of 12, since I no longer pass that, and the same touchUpInside target. It must also link the light to the button. The order matters too: the back control has to stay after the background and before addButtons, so what is drawn on top does not change. A test should load the tablet view and check three things: the label text and frame, the button position, and that releasing the button inside its bounds calls backBtnPressed while its lamp is the one stored in backLight_.